Reading the pictures an MTS script names is wasteful. Each picture is decoded into fresh memory even when the caller only inspects it and discards it, as building a MAT from a script does. Each picture's existence is also looked up on disk before it is opened. The script reader should be able to reuse one block of memory for every picture when the caller keeps none of them, and should touch the filesystem only once per picture. What is reported for a missing cell or mip file must not change.

Today ReadMtsLevels holds one Raster. When the handler leaves the image in place, the next picture is decoded into its memory. But nothing tells the Raster that it will be refilled. Every cell and mip path is also checked with FileExists before ReadScriptImage opens it, so each picture costs two path lookups. OpenMTS moves every image into the array, while BuildMatFromScript only looks at them. So callers need to say which of these two cases they are in. I'll add an explicit enum argument rather than guess from what the handler does, and mark the Raster with SetReusedForLevels in the reuse case. I'll update both call sites.

For lookups, I'll try the read first. Only when it throws EFOpenError do I ask FileExists. A missing file returns false, which gives the "no longer exists" notice for a cell and a silent skip for a mip. A file that exists but fails to open rethrows. Empty names still count as missing. Tests should pin that a missing cell still gives the notice and its line is skipped, a missing mip is still skipped, and an existing file that cannot be opened still raises an error.